The export's output options dialog offers only program files: codebook, SAS, SPSS, Quenta and Beyond input and labels. Users who want the data in a statistical package's own format have to convert it afterwards. The dialog should also let them ask for SPSS system files (.SAV and compressed .ZSAV), Stata files (.DTA) and SAS transport files (.XPT), written beside the data file from the same records. Version 5 of the transport format should be a choice within the transport file only. It should look greyed until that file is chosen, and be left to the user once it is.

Today the "Source code generation" tab of OutputOptions puts its boxes in a grid that ends with the Beyond row, followed by a stretch row. OutputOptions::accepted copies each box's state into the choices. I'll add boxes for SAV, ZSAV, DTA and XPT beside one for version 5, copy them into matching choice fields, and give the choices a helper, anyStatFile, that tells whether any statistical file is wanted. That helper lets the export run refuse such files for a multi-file export before it writes anything. The dialog also grows a little in height to fit the new rows.

Version 5 is an option of the transport file, not a file of its own. Wiring it through the existing dependents helper would disable it, but I want the greyed look to read as "not applicable" without locking it. So version 5 starts PartiallyChecked. A click on XptFile sets version 5 to Unchecked when the transport box is checked and back to PartiallyChecked when it is not. Any choice the user made for version 5 is lost when the transport box is turned off. I am assuming the chosen() reading treats a partial state as not chosen, which probably matches how the greyed label boxes already behave, but I should confirm that.

The dialog test should pin down four things. Version 5 starts partial, and checking XptFile clears it. Then choosing version 5, DTA and ZSAV yields exactly ZSAV, DTA, XPT and version 5, with SAV off and anyStatFile true. A second run should check XptFile, check version 5, then uncheck XptFile. It must end with both off and anyStatFile false, which shows that unchecking the transport file drops a version 5 choice.